When the configuration file cannot be read or holds no server block, the service just stops with a bare error code, and nobody learns why. Some mistakes show only once the whole file has been read, such as a minimum thread pool size above the maximum, or a DocumentRoot that does not exist, and these pass silently today. I want the parser to check these after the last line. When the configuration serves nothing, it should give one line saying why and naming the file, so the service can report that reason and stop instead of being restarted over and over.

Today `ParseConfigFile` returns -1 when the file cannot be opened and 0 otherwise. The service checks only for -1 and then reports a stop with `LastErrorCode()`. `ReadTextFile` also says -1 when the file cannot be opened, but the error code is probably lost by the time anyone asks for it. I'll let it hand the code back through an optional out pointer so the reason can include it. `ParserState` tracks only line counts, nesting and the open targets, so there is nothing left after the loop for file-wide checks to work from.

For those checks I'll record in the state what they need. For the pool sizes, that is the line on which each size took effect, with 0 meaning the default, so a message can point at the right lines or at no line. For each virtual host's DocumentRoot, I'll keep the block, the host's index and the line number. I use an index rather than a `VirtualHost` pointer because the host vector may still grow while parsing. A count of named lines, known or not, lets the nothing-to-serve reason tell a file with no directives at all from one whose directives produced no block. I'll also note in a comment that `currentServer` and `currentVirtualHost` are null when an opening line was misplaced or had no value, because lines inside such a block apply nowhere. I keep the return contract of -1/0 and add the reason as an optional string plus a `StartupChecks` switch, both defaulted, so existing callers still compile. With `Skip`, the caller gets neither the disk lookups nor the nothing-to-serve report; only the pool-size check runs.

The service start then fails on either -1 or a non-empty reason, and exits with a status its unit does not restart on. Tests should check these things: a minimum above the maximum is reported, including when one side is the default; the reason string stays empty for a usable file; it carries no line end and names the file; the open error comes back for a missing file; and `Skip` never touches document roots.